Each page window today guards only its own runner with a per-page lock, held around script runs and page loads. Script values, though, are counted and shared freely between runners, pages and windows. So two worker threads on different pages, or a worker and the GUI thread, can work on the same values or bricks at the same time. The window's own GUI-thread code also reads bricks and values that page scripts on other threads change. All script work in the process should be serialized so that these races stop.

Right now every CwndSCADA owns a shared_ptr to a scada::RunnerLock. runScriptText, setRunnerExternVar, releasePage and loadPage each take a Hold on it. RunScope only counts busy_, and its destructor calls leaveRun, which may end the window. A per-page lock can't protect values that cross pages. It also doesn't cover the window's GUI-thread code between script runs, such as painting or reading bricks while a worker script changes them. I'm replacing it with the process-wide platform::ScriptLock. That drops the runnerLock_ member, its accessor and the forward declaration; releasePage, setRunnerExternVar and runScriptText switch to ScriptLock::Hold, and loadPage relies on RunScope alone.

The main decision is to make RunScope itself hold the script lock. Any stretch that may run page scripts then also covers the window's own reads. The order inside it matters. The constructor first increments busy_ and only then locks. While the GUI thread waits for the lock it serves calls that other threads handed to it, and one of those calls may end the window. Marking the window busy first turns such an end into a deferred one. In the destructor, leaveRun comes before unlock, and after it nothing may touch the window. The unlock goes through the singleton, not a member, so it still works once the window has ended. runScriptText takes RunScope on the GUI thread and a plain Hold on a worker, so the lock is never taken twice on the same path.

A test should check a few things. A handed-over call that ends the window during the GUI thread's lock wait must be deferred, not crash. RunScope must leave the lock balanced after a deferred end. Scripts on two pages must never run at the same time. Other users of runnerLock() still need a look.